When a result closes and its private table is kept for the next query with the same columns, the next cursor opened on that table rebuilds its list of shown columns from scratch. That copy is wasted work on a path meant to be cheap. The wanted behaviour is to reuse the column list instead. The reused result must still show every column, with its own name, type and size. This must hold even if the last result narrowed, reordered or renamed its columns.

Today, when a cursor opens on a table, it builds its owned projection of every column from the field defs. CloseTable then clears that projection, even when the owned table goes back to the kept tables. So a cursor reopened through OpenKeptPrivateTable copies the same columns again. I want the temporary table to hold the projection while it is kept. On close, the cursor hands it over through GiveAllColumnsProjection. On reopen, it takes it back with TakeAllColumnsProjection.

Giving must refuse any projection that is not plainly all columns. That covers a given projection, a pending one, one with a different count, and any entry whose TableFieldNo, name, type or size differs from its column. An alias or a narrowed or reordered list must not pass on. Taking checks only that no projection is given and that the count matches, because the kept table's columns are unchanged. Both operations move the columns by swapping, not copying, and do nothing when they fail. The test should reuse the table after selecting b alone as x, after aliasing b as y, and after reversing a and b. Each time the reused result must show a and b in order, with matching types, sizes and rows.